When a HEIF file's Exif item is stored in several extents and a split falls inside a date text, that text is dropped. It never reaches the date-text sink, so a capture-time rewrite leaves it unchanged. An XMP item spread over extents also reaches the XMP sink as unrelated pieces rather than as one packet. Every date text and every XMP packet should reach its sink with all the file ranges its bytes occupy, in order, wherever the item is split. That way a rewrite corrects every reading.

Today `DecodeEntries` computes a value's `fileOffset` inside the joined block. When a `dateTextMap` is set, it asks that map for a single file offset. The map returns nothing when the value's `byteCount` bytes cross into the next extent, and the date text or tag-700 XMP packet is then silently skipped. `DateText` carries only one `fileOffset`, and the XMP sink takes one offset and length. So a split value has no way to be described.

I want to change the map's contract. It should append the file ranges covering the bytes to a vector and return false only when some byte has no place. `DateText` then carries a span of `FileRange`s, and the XMP sink takes a span too. In `DecodeEntries`, a small `placeValue` lambda clears a reused `valuePlaces` member. It then either calls the map or pushes the single run `{fileOffset, byteCount}` when no map is set. Both sinks share it.

I am not reporting just the first byte's offset. A writer would then overwrite whatever sits in the gap between extents. Any other code that reads `DateText::fileOffset` or calls `ReportXmpPacket` with an offset and length has to move to the span form. The HEIF walker should gather its XMP extents into one list and report them once. `info.originalDateTimeOffset` can keep pointing at the first byte's place.

Separately, `ReadSections` gets a `scanCut` flag. It is set where the scan gives up, on the section limit or on too much 0xFF padding. Probably this lets callers such as a rewrite tell a truncated scan from a complete one. Its consumers still need a look.

A test should build HEIF files with two extents and a gap between them. It should split at every position of the item, in both byte orders, with DateTime, DateTimeOriginal and DateTimeDigitized present. It should then check that every date moves and that the copy matches a file built with the corrected texts.